The --run-ms help text says a headless run ends after N milliseconds of virtual time, but it never says how a script that runs without waiting advances that clock. Users can't predict when such a script is cut off. The usage text should state that rate.

The usage text for --run-ms says only that the run ends after N milliseconds of virtual time, as closing the window would, without asking. In headless mode a script that waits lets the clock move with its waits. But a script that just keeps computing still needs virtual time charged to it. The interpreter charges a fixed amount per block of instructions, kBusyBlockMs for every kBusyBlockSteps. Nothing in the help tells the user this, so a busy loop under --run-ms seems to stop at an arbitrary point.

I'll extend the --run-ms text to say that a script running without waiting counts 1 ms of virtual time for every 4,096 instructions. Building the string from the constants at compile time would be awkward inside a plain string literal. So I'll write the numbers as literal text and add a static_assert that kBusyBlockSteps is 4096 and kBusyBlockMs is 1. If either constant is retuned, the build breaks until the help is updated. The constants are probably declared in a header that this file already includes, and I still need to check that. No runtime test is needed, because the assert is the check.